The workspace view test for a folder whose availability check never answers is flaky on slow or loaded machines. It waits under a second for the unplugged folder to show as missing while expecting the hung folder to still show as present, then waits a few seconds more. Both outcomes depend on wall-clock luck. If the test fails midway, the blocked checks are never released and teardown can hang. The test should prove the same behaviour, including that the missing mark never appears before the patience second, regardless of machine speed, and should always clean up.

Today the test installs a probe on the workspace's RootAvailability that blocks on a semaphore for the hung root. It sets the project roots to the hung folder and an unplugged one. It then expects the unplugged folder to turn into "externaldrive.badge.xmark" within 900 ms while the hung folder still shows "folder". That only holds if the whole wait finishes before the window's one-second patience runs out. On a slow machine the unplugged check can itself take long enough that the hung folder has already flipped to missing, so the test fails for no real reason. The second wait, 3000 ms for the hung folder to flip, has a similar limit. Other waits in the file also hard-code 5000 ms instead of the shared event-wait limit, kEventWaitMs.

The cause is that one test checks two timing facts against one real clock. The first fact is that an answered check shows at once while an unanswered one keeps its folder symbol. The second is that the unanswered one turns missing after the patience and not before. I want to separate them. RootAvailability needs a way to set the patience, so I give it setPatience and a kPatience constant, probably one second, that the window uses by default. For the first part I set the patience to an hour. "Still shows as folder" then holds however slow the machine is, and the unplugged folder can be waited for with the generous kEventWaitMs.

For the second part I restore kPatience and add a second hung root, hungToo, whose probe also blocks. I start a QElapsedTimer just before the roots change, wait up to kEventWaitMs for hungToo to show missing, and assert that at least 1000 ms passed. That is the real guarantee: never before the second is up. A lower bound on elapsed time is robust, while an upper bound tight enough to mean something would be flaky. I also check that the first hung folder still shows "folder". Its wait started under the hour-long patience, and I expect it to keep that. That also pins down that changing the patience does not retroactively shorten checks already waiting. This needs a look in RootAvailability to confirm the patience is taken when a check starts.

The edge case that worries me is cleanup. A failed assertion returns early and leaves probe threads stuck on gate->acquire(). Teardown then waits on them or destroys things under them. A qScopeGuard that calls gate->release(16) guarantees the waiting checks are let go before the window goes, whatever path the test takes. Sixteen permits is comfortably more than the number of probes the two hung roots can start, even with redraws that re-probe. The explicit release near the end becomes 16 too, so the final step, where the folders are created and the volume "answers", can let every pending check through. Then both hung and hungToo must show "folder" again.

While in the file I clean up two small things. QSignalSpy is included twice, and the anonymous namespace is closed before the last test, leaving that test outside it. I move the closing brace to just before the Talvex::Test namespace ends, and add the chrono include for std::chrono::hours.

The test should pin down four things. An answered missing folder shows missing while an unanswered one still shows as a folder. An unanswered folder shows missing only after at least the patience second. A folder whose check started under a longer patience is not affected by a later shorter one. When the checks finally answer, the rows return to "folder".